A download run does not know whose walk listed the songs it fetches. Because of that, the record never learns which user each song belongs to. Songs the service no longer lists are never noticed, and nothing records when a user was last backed up. The run should keep this per-user information as it goes and report the songs that have vanished from the service but whose files stay in the folder.

Today SongDownloadRun takes Options that describe the folder, the rows and the status callback, but nothing about the user whose walk produced the list. Record entries therefore carry no UID, and nothing ties a song to its user afterwards. Features such as catching up a walk from the record, or listing a user's songs in a playlist, need that tie. I'll add an optional WalkedUser to Options. When it is set, the run calls NoteWalk with the keys of that user's rows before downloading. The entries it returns as gone go into a new Result::gone, so the report can name those songs.

Adopt already writes entries, so it can set the uid from the row. Songs skipped as Present, or as Changed by the user, keep an entry that may name another user or none, as older records do. A private RecordUser fixes that and lets the run's end save it. The last-backup time is written only when the run ends without a stop, because an interrupted run hasn't backed everything up. When walked is nullopt, neither the noting nor the last-backup write happens. Tests should pin down:

- gone is empty with no walked user;
- a stopped run leaves lastBackupNs untouched;
- a Present song from an older record gains the uid.